The helper that releases COM interfaces in the screenshot code is named `releaseAll`, but it releases only one interface pointer and then nulls it. That name misleads anyone reading the cleanup paths in `takeScreenshot` and `writePreviewPicture`. The helper should have a name that matches what it does, with behaviour unchanged.

The template takes a reference to a single `T*`. It calls `Release()` on it if it is non-null and then sets it to `nullptr`. There is nothing "all" about it: every call site passes one pointer, and the cleanup blocks call it three times in a row (level, target, texture; to, from, copy). A reader skimming `releaseAll(level)` could think it releases a whole chain or collection, or worry that some later release is redundant. I'm renaming it to `releaseInterface`, which says it releases one interface. I'm not changing the signature or folding the calls into a variadic helper, because one-pointer-per-call keeps each release order explicit, and that order matters for surfaces obtained from textures.

This is a pure rename. The body stays the same, including the null check and reset, so nullptr inputs and double calls still behave as before. All six call sites in this file need updating. The name should probably be searched for elsewhere in case it was copied, although the template looks file-local. No behavioural test changes. The screenshot and preview paths should simply still compile and release as before.